Saving a declaration with many property detail rows (F4817DET) is slow against the database server. Each detail row is inserted as its own statement. Inside the save transaction, every statement on the server also opens and releases a savepoint of its own, so a declaration with a thousand properties costs thousands of round trips. Saving the detail should be fast on the server. The rows should still be written in order, and a failure should still be reported. A failed detail write should undo the whole detail and leave the transaction usable.

Today, grabarDetalle reads the rows from TMPF4817DET into a vector. For each row it builds the values (the key, then the columns, with the representative's period forced to "0" when the declaration is its own). It then calls insertar row by row, and insertar computes cnumero with controlFila and runs bd.ejecutar. On the server, ejecutar inside a transaction wraps each statement in a savepoint. That savepoint work is where the cost goes: two extra round trips per row.

BaseDatos now has ejecutarLote, which takes one statement text and a vector of value rows. Inside a transaction it treats the batch as all-or-nothing and, on the server, groups INSERT rows into multi-row statements. So I want the detail rows sent through ejecutarLote. ejecutarLote receives the values as they are and does not know about cnumero. For that reason I pull the cnumero step out of insertar into a small helper, conControl, that appends the computed control value to a row. insertar keeps its behaviour by calling that helper. grabarDetalle looks up the F4817DET table once, completes each row with conControl while reading the query, and passes the rows with textoInsercion(det) to ejecutarLote. It returns that call's error, which replaces the old early return on the first failure.

Edge cases: an empty detail should still succeed. If ejecutarLote runs outside a transaction, it writes the rows one by one, as before. A test should check that grabarDetalle still stores every detail row with the same cnumero values as before. It should also check that a failing row leaves no partial detail inside the transaction.